The tool reads and writes JSON with its own small writer and its own parser. Both are ours to maintain. The parser only reports a byte offset on bad input, which makes a broken event file hard to fix by hand. Every command that emits JSON builds its output through a stream of begin/key/end calls, which is easy to get wrong. I want the tool to use an established JSON library for both reading and writing. Output must keep its present one-line layout and member order so scripts and tests that compare it do not break. Event files must be validated exactly as they are today.

Today the calendar commands parse event files into `TXJsonValue`, a homemade tree with a kind tag, a double for numbers, a text field, an items vector and a `std::map` of members looked up through `Member`. Output for `RecurCommand` and `Month` goes through `TXJsonWriter`, which tracks separators itself and needs every `BeginObject` matched by an `EndObject`. The same writer is used by the pack info and container dump commands, so I am moving all of them together.

I am switching to `nlohmann::ordered_json` under the tool's own alias. I choose the ordered variant because the writer emits members in the order they are set, and output has to keep that order. The plain variant would sort the keys. The parser's `std::map` only affected lookup, never output, so reading is not affected either way. I will not reproduce the library's default dump. The tool needs its own one-line form with ", " between elements and ": " after names, and invalid UTF-8 replaced by U+FFFD rather than thrown on. So a shared text function owns that layout. A handful of lenient accessors sit beside it: a member lookup that returns null for non-objects, a string getter, a bool getter and a whole-number check. Keeping them lenient lets `EventFromJson` keep its current tolerances without a try/catch around every `get<>`.

Those tolerances need care. The old code read "summary" as `v->text` and "enabled" as `v->boolean` whatever the kind, so a wrong type silently became empty or false. The new getters must return empty and false in the same cases. "kind" must still be rejected unless it is exactly "holiday" or "event", and an empty string from a non-string falls into that error. The `date_only` fallback looks at the length of "start". That is only reached after `Date` has accepted "start" as a string, so taking its text there is sound.

For whole numbers, the old check compared the double with a cast back through `int64_t`, which is undefined for out-of-range values. The new check takes only numbers that fit in 64 bits. It still accepts forms like 3.0 or 3e2, which the library parses as floats. "by_month_day" and "by_week_day" used to iterate `items`, which was simply empty for non-arrays. I now guard them with an explicit `is_array`, and check each week-day entry is itself an array before indexing, because the library would throw on `operator[]` of a non-array.

On the writing side, the recurrence mask bytes are `uint8_t`. They must come out as numbers, not characters, which nlohmann does. The journal becomes an explicit null when there is none. Colors and minutes are stored as integers. The "mask", "days" and "entries" members are set to empty arrays first, so an empty list still prints `[]` and never `null`. Elsewhere, the dump's crc used `UInt`. It should stay unsigned once assigned, and I still need to check that its printed value does not change. Whatever removes the old parser's byte-offset message also changes error text for bad JSON. The library names the line and column, so any test matching the old message needs updating.

Tests should compare the exact text of the recur and month outputs against the current layout, including key order and spacing. They should cover an event using 3.0 for a color and rejecting 3.5 or a string, a non-array "by_week_day" entry producing the week-day error, a non-object "rule", and a malformed file whose error mentions a line and column.